Committing a stroke on a large picture is slow. Each row of the planes sits on its own memory page, and the commit touches every covered row twice: once to composite it and once more to empty the coverage. The commit should be faster on big canvases, with the same result.

Today CommitStroke records the undo, then calls RenderSegment with kRenderCommit over the dirty box and the marked CoverageTiles. After that, ClearCoverageTiles goes back over the same marked area to zero the coverage and unmark the tiles. On a wide plane each row starts on a new page. So the second pass pays again, for every row, the cost of reaching memory that the first pass already paid. My fix is to empty the coverage inside the commit pass, while each row is still at hand. I'll add a kRenderClearCoverage flag to go with kRenderCommit. The unmarking stays a separate, cheap step, ForgetCoverageTiles, which only forgets the tiles and does not touch the pixels.

Relief is the edge case, because it reads the coverage of neighbouring rows. When relief is on, the coverage can't be zeroed row by row. It has to be emptied in a pass of its own after all rows are composited. Rows that are skipped because they have no coverage need nothing, and a row that writes nothing must still be emptied. Prefetching the rows ahead in the commit should also help, since those rows were touched long ago. A test should check that after a commit, with and without relief, the coverage buffer is all zero, the tiles are unmarked, and the image is identical to what the old two-pass path produced.